URL building percent-encodes text in more than one place, each with its own hand-written loop, hex table and kept-character list. They can drift apart. I want one shared escaping behaviour, with each caller choosing only its extra delimiters, and `MXURLConnection::formatURL` output must not change.

Today `formatURL` joins the query pairs with "?" or "&" and then escapes the whole string itself. It keeps bytes that pass `std::isalnum` and are below 0x80, plus anything in "!$&'()*+,-./:;=?@_~%#[]". Every other byte becomes %XX with uppercase hex. The web file-address helper does the same job with its own `isUnreserved` plus "/". I'm moving both onto one shared encoder. It always keeps ASCII letters, digits and "-._~", and takes a per-caller `kept` list of delimiters. For `formatURL` that list is "!$&'()*+,/:;=?@%#[]". Together with the unreserved set, this is exactly the old set, so the output should be byte-for-byte the same. The <cctype> and <string_view> includes are then no longer needed here.

One small difference: the shared encoder tests plain ASCII ranges. The old code asked `isalnum`, which depends on the locale, even with the 0x80 guard. Keeping '%' still lets escapes that are already present pass through untouched, and a stray '%' also stays as it is.

A test should pin this down. Spaces, non-ASCII bytes (as %XX uppercase), "-._~", reserved delimiters, an existing "%20", "#" and "[]" should all come out of `formatURL` exactly as they did before.